Expression evaluation in the simulator's hot path sits inline in a header accessor, and its multi-way shape switch makes that accessor heavy to inline. Most expressions are a single signal or constant. Keep that common case cheap at every call site, and evaluate the rarer operation shapes out of line.

The accessor fetches the `expr_slot` and then switches over `expr_shape`: LEAF, UNARY, BINARY and BINARY_UNARY are computed directly from `leaf_value`, `unary_result` and `binary_result`, and PROGRAM falls through to `eval_program`. Because all of that is inline in the class, every caller carries the full switch, even though the comment I plan to add says most expressions are one signal or one constant. I want to test the LEAF shape inline and move the rest into a new member, `eval_operations`, defined in the source file next to `binary_result`. That function receives `code`, `length`, `max_stack` and the shape. I prefer this to marking branches as likely or unlikely, or to inlining `eval_program`, because it shrinks the inline body without changing what is computed.

The out-of-line switch keeps a LEAF case anyway. That is harmless, and it means the function works correctly on its own for any shape. The early return of 0 before the slot lookup stays where it is. Results must match the current code for every shape. A test should evaluate a leaf, a unary, a binary, a binary-then-unary and a general program expression, and check that each value is unchanged, including for constants and signals of different types.